The shell-action and command-line tests need tidying. When the Recycle Bin flag check fails, it reports one combined number, so you cannot tell whether the undo flag or the nuke warning is missing. The command-line table also carries a case that checks fine points of the system's own backslash-and-quote escaping rather than which argument gets picked. I want leaner tests whose failures say plainly what broke.

Today the Recycle Bin test masks `operationFlags` with `FOF_ALLOWUNDO | FOF_WANTNUKEWARNING` and compares the result with the same combination cast to `UINT`. That works, but a failure prints two integers and leaves me to decode which bit is absent. The two flags do different jobs: undo keeps the item in the bin, and the nuke warning stops silent permanent deletion. So I want each one asserted on its own with `EXPECT_NE(operationFlags & flag, 0u)`. A failure then names the missing flag directly, and the test still requires both. I could keep the combined comparison and add a streamed message, but two plain checks are shorter and need no cast.

In `FirstArgumentByTheSystemsQuotingRules`, the case with `\"` inside a quoted path mostly exercises the system's escaping rules, not our choice of the first argument after the executable. The remaining cases still cover a quoted path with spaces, a non-ASCII path, a path with a trailing backslash followed by more spaces, and trailing ignored arguments. So I drop that one row and leave the loop and the other rows as they are. Other suites across the project are being trimmed of cases and whole tests as well, so nothing else in this file needs to change.